The elapsed-time readout does not size itself in layouts, so it can appear squashed or oversized. Its unlit segments and background are meant to match the menu colour, but they do not follow a palette change made while the program runs. Its header also leaves open what happens with unknown characters, with values shorter or longer than five cells, and when the widget repaints.

Lcd99Readout paints five character cells from value_, with segment patterns for digits, "-", ":" and space, and exposes OnColor and OffColor. It does not override sizeHint, so a layout cannot learn the natural size that the five cells, kDigitSpacing and kSegmentSize imply. off_color_ is probably taken from the palette once, in the constructor, so a later palette change leaves the unlit segments in a stale colour that no longer blends with the background. I am overriding sizeHint to return the five-cell size computed from the same constants paintEvent uses. That is better than having callers set a fixed size, which would drift whenever those constants change. I am also overriding changeEvent to pick up the application palette's Window colour again when the palette changes, and to repaint. Rereading the colour inside every paintEvent would also work, but then OffColor could disagree with what is drawn.

I am documenting the existing behaviour in the header: unknown characters light nothing, short values leave the right-hand cells blank, characters past the fifth are dropped, and SetValue repaints only when the value changes. Tests should check that sizeHint matches the cell geometry, that OffColor follows a changed Window colour, that OnColor stays lime, and that an unknown character gives an empty segment mask.